When a worksheet function is declared that the registration list does not allow, the add-in still opens as if nothing were wrong. Nobody sees why it fails. Opening should stop instead, with nothing of that table registered, and each refusal should be shown to the user by name, both in a message box and in the trace window. Such a declaration is a fault of the build, and it should not go unnoticed.

Today xlAutoOpen takes RegistrationTable::instance() directly, asks Excel for the add-in path, writes the length bytes and registers rows. It never looks at whether the table refused any declaration. The table already collects refusals, which I read through refusals(). Opening just ignores them. I want to check them first. If there are any, I switch the trace window on, write and message-box each reason prefixed with a new "Registration refused: " text, show the trace once, and return 0 before any xlfRegister call. Doing it up front, rather than skipping refused rows during registration, keeps a faulty build from half-loading.

To test this without touching the singleton, I split the body into openAddin(RegistrationTable&), declared in the header, and keep xlAutoOpen as a thin call on the instance. A test builds its own table, declares a procedure that is not in the list, and pins down four things. openAddin returns 0. No xlfRegister call is made. Exactly one message box appears, with the full reason. The trace window is shown once, with that same line.